Two things go wrong when background operations finish. A completed extract preview never records its source as the last preview path, and that setting must only be written on the UI thread. Copied cells from a Windows-1252 document also land on the clipboard as raw bytes treated as UTF-8, so other programs show garbled characters.

Today OnFileOperationDone checks whether the result file has data and reports that. Nothing here touches the LastPreviewPath setting, and the worker must not write it because settings are UI-thread state. I plan to have the report carry a flag, setsLastPreviewPath, plus the path, and apply it through host_.SetLastPreviewPath only when completion.Succeeded(). A failed run then leaves the setting alone. A report from another operation leaves the flag false. A completed non-preview extract sends an empty path, which clears the setting. The host interface gets a no-op default so other hosts keep working, and the app overrides it. A test should cover all four of those cases.

In OnClipboardDone I currently call SetText with the copied bytes, which assumes UTF-8. I'll look up the source document by copied->document and pass its IsUtf8() to a new SetDocumentText. If the document is gone, I fall back to UTF-8. The Qt clipboard then offers decoded text to other programs but keeps the raw bytes for reading back here.